The SDP fuzz harness does not follow the project's C++ formatting style. Some lines run past the column limit, namely the telephone-event payload setup and the nstreams bounds check. The namespace-closing comment also has the wrong spacing. Please bring this file in line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

The harness builds a static local capability description with silk, G729 and telephone-event payloads. It parses the fuzzer input with sal_media_description_from_sdp_text and traps if nstreams falls outside 0..kSalMaxStreams. It then round-trips the printed SDP. All of that is correct. The problem is purely layout. The payload_type_make call for "telephone-event" and the trap condition each exceed what looks like the project's column limit. The closing comment uses a single space before "//" where the style wants two. These differences are probably what a clang-format check flags.

I will change only whitespace. I will wrap the long assignment after the "=" and put __builtin_trap() on its own indented line under the if, without braces, which is how the formatter would emit it. I will also use two spaces before "// namespace". Braces around the trap would alter more than the tool does and invite churn on the next run, so I avoid them. There is nothing new to test. The fuzz target should build and behave identically, and the real check is that running the formatter on the file afterwards produces no further changes.